The main window's handlers are still named after form events and menu clicks: FormShow, FormActivate, FormClose, FormCreate, MenuPackClick, MenuRebuildClick and GridRowChanged. The names say when each one runs but not what it does. Tests and other dialogs call some of these, so that code is hard to read. Each handler should be named for the job it does.

In the main window header, startup and shutdown are spread over FormCreate, FormShow, FormActivate and FormClose. FormCreate runs from the constructor. FormShow runs on the first showEvent, and FormActivate runs on a zero-delay timer after it and shows the tip of the day once if the showTips setting is on. FormClose runs from closeEvent and saves settings such as the window position. The Tools menu calls MenuPackClick and MenuRebuildClick, and the grid's currentRowChanged connection calls GridRowChanged. I'm renaming each for its job: OpenAtStart, PrepareToShow, ShowTipsOnFirstActivation, StoreOnClose, PackDatabase, RebuildIndexes and FollowGridRow. The tip and export dialogs get the same treatment, so PrepareToShow and StoreOnClose mean the same thing everywhere.

This is a rename only. Call order, the m_shown and m_activated guards and every body stay as they are. I have to update the definitions, the menu lambdas, the selection connection, showEvent and closeEvent. The tests that call MenuPackClick must now call PackDatabase. Existing pack tests that check grid order and physical count should pass without change. Anything else that calls the old public names still needs a check.